The card service tests only drive the engine process from the outside: registration, sessions and shutdown. Nothing checks that a real engine actually loads the registered simulated reader provider and handles the events it raises. Today the simulated module can only be steered from the process that loaded it, so once it runs inside the engine a test cannot tell it what to do or read its call history. I want an engine-level test that registers the simulated providers, starts an engine, fires device and card events, and confirms the engine adopted the card and delivered the arrival. The test should also show that a malformed control request is ignored without harm.

The simulated cards module keeps all its state in a process-wide State and answers JSON commands through Control, but only callers in the same process can reach Control. The engine under test is a separate process started with PeerProcess, so a test can register the engine and wait for it to start, but it cannot script the provider loaded inside it or read its history. That gap is why there is no test of the engine's real path from provider events to AdoptCard and OnNewCardArrival.

My fix is to give the module a control socket. While a reader provider is initialised, it listens on a datagram socket at <run>/simcards-<pid>.sock with mode 0600. Each request is one datagram holding the same JSON command, plus a "reply" field that names the socket to answer on. Init calls StartListening and Terminate calls StopListening. The listener polls with a short timeout, so a stop takes effect quickly and the join in Terminate does not hang. It drops truncated datagrams, senders whose identity is unknown or whose uid differs from geteuid, and text that does not parse as a JSON object. Dropping bad input rather than replying keeps the protocol simple, and the test should show that a bad request times out with an empty answer. I chose a socket over shared memory or files because the datagram helpers already exist in the platform library and each request gets its own reply. The client side is vltest::SimCardsRemote, keyed by the engine pid. The header comment in the module needs to describe the socket.

The test registers the card service with /RegServer. It then loads VL_SIMCARDS through vl::LoadModule and calls its DllRegisterServer so the engine finds the simulated providers. It starts the engine in session 11 and waits on Started, then waits for the remote to report Ready, since the socket only exists after Init. It defines a card with adoptAs, fires event 1 on reader "R", and fires event 3 with an unknown card. After a drain, it checks the history for AdoptCard with argument "R", for OnNewCardArrival on "Adopted Card", and for a card.get_Name warm-up query.

Finally, the test sends "{nonsense" with a 200 ms wait and expects an empty reply. It then sends history again to prove the listener survived. SIGTERM must still make the engine exit with 0. That exit also exercises Terminate stopping the listener.